Rewrite the median edge predictor so that it has no branches that real images would make unpredictable. It must still return exactly the correct median, min, max or plane value for every 32-bit input, including extreme neighbours from damaged lossless files, where the intermediate sum wraps. We need a test that locks this in across the extreme values.

Right now predict_med computes low and high. It forms the plane as a + b - c through uint32_t and then picks a result with two selects: c <= low gives high, c >= high gives low. I want to express all three cases as low + high - clamp(c, low, high). Then there is no compare of c against a sum, and nothing is left for the compiler to turn back into a branch. The worry is overflow. low + high can wrap, for example INT32_MAX + INT32_MAX. The true result always lies between low and high, so summing and subtracting in uint32_t and casting back gives the exact value. The existing ExtremeNeighboursDoNotOverflow test only spot-checks a few cases.

The test should therefore compute the reference in int64_t with no overflow at all. It uses the plain case analysis: c >= high gives low, c <= low gives high, otherwise a + b - c. It should run every combination of a, b and c drawn from values at and near INT32_MIN, -2, -1, 0, 1 and INT32_MAX, so it covers both ties and wrapping sums. I print the triple on failure so a mismatch can be traced. I also need <cstdint> for std::int64_t.